The genre table's public functions still use capitalised names (GetGenreName, GetGenreNumber, FillGenreList), while the rest of the code base has moved to lower camel case. Callers see mixed styles. Rename them to match the project's naming convention, with no change in behaviour.

GenreTable exposes three static functions with capitalised Get/Fill names. Its own hasEntry and the other code moving alongside it, such as ProjectCommands going to addFiles and openProject, already use lower camel case. I want genreName, genreNumber and fillGenreList. I drop the "Get" prefix and keep "fill". The bodies stay the same. genreName still falls back to entry kFallbackNumber (20) for any number without an entry. genreNumber still does a whole-text, case-sensitive match and returns 20 otherwise. fillGenreList still returns the names in number order. I'm not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive.

The header declarations and the definitions have to be renamed together. Every caller also needs updating, probably including the new tag editor window, which includes tags/GenreTable.h. A project-wide search for the old names should confirm nothing is left. Existing genre tests should only need the new names, and they should still check the fallback for out-of-range numbers and for an empty name.